There is no way at launch to point a profile at an account service other than the one built into the browser. For example, a self-hosted sync server cannot be chosen. A user should be able to move a profile to another service on the command line, or back to the build's own service. Bad values should be refused, with a clear reason.

Today LaunchOptions::take recognises only `--profile DIR` and `--profile=DIR`. Everything else stays in argv as addresses, and nothing carries a chosen account service. I add an optional accountOrigin to LaunchOptions with three states. None means the profile keeps its service. Empty text means the build's own service, written "default" on the command line. Otherwise the value is the origin in normal form. Normalisation probably belongs with the account code rather than here, so bad values reach us as that code's error. I rethrow it as LaunchOptionError with a usage hint and the underlying reason.

Rather than copy the profile's two-spelling parsing, I pull the "--name VALUE" / "--name=VALUE" reading into one helper that both options share. A trailing option with no value yields empty text, which is refused. Anything after "--" stays an address. The command-line handler must refuse the option while a window is running. Tests should pin down normal form, "default", "--", and each refusal reason.